A label marked auto_size only fits its caption once, when the key is read. When the caption or the font changes later, the label keeps its old bounds. An HTML title label is the case that shows it: it stays as narrow as it started and cuts long page titles down to a few letters. Auto-sized labels should resize with every caption or font change.

Right now the auto_size key calls adjustSize() once, when the key is parsed, and SetCaption only calls setText. Nothing is remembered, so later caption changes leave the geometry stale. TSkHtml's HistoryChanged also writes through setText directly on a plain QLabel, so even a smarter caption setter would be bypassed. I'll store an auto_size_ flag in TSkLabel and re-fit in one place. That place is called from SetCaption, from SetAutoSize, and from changeEvent on FontChange. Re-calling adjustSize() would not be enough, because the label sits outside a layout and has its own rules. A word-wrapping label keeps its width and takes heightForWidth. A right-aligned, non-wrapping label keeps its right edge so it grows leftwards. After resizing, RequestAlign(this) lets the neighbours follow.

Elsewhere, the title label has to become a TSkLabel: in SetTitleLabel's caller, and in HistoryChanged, which must call SetCaption. The tests then need to use TSkLabel. A test should start from a tiny label, load a page with a long title, and check that the width covers the whole title. Loading a short title should then shrink it again.